The simulator and test-client sources are formatted for a narrow line width. Short statements such as timer scheduling callbacks, stale-frame counters and lateness calculations get broken across two or three lines, which makes them harder to scan and gives noisy diffs. The code should be reformatted to the project's wider line limit, with no change in behaviour.

In SimWorker the code is correct, but several statements are wrapped earlier than needed. The timers_.schedule call in onBytes puts its capturing lambda on a continuation line. The stale-timer callback in rearmStaleTimer splits the `if (assembler_.dropStale(due))` guard from its shared_.update body. In writeNow the `late` computation is split after the `=`. Each of these fits on one line under the wider limit the other sources are being reformatted to, so I join them. Nothing else changes: the same pacer_.wireTime due time, the same stalePartialFrames increment, and the same max-with-zero lateness when pacer_.paced().

I am treating this as a formatter pass and not hand-editing, so it stays consistent with the sibling files. Those also rewrap signatures such as launch and the constructor, collapse empty while bodies, and expand single-line case labels in runHeading. Hand-joining only a few spots would leave the tree half-formatted, so the formatter configuration probably needs a look and a commit of its own. No test asserts anything new here. The existing simulator and client tests should pass unchanged, and a format check in CI would pin the style.